Directory change notifications today only park requests. Changes that happen while no request is outstanding are never kept, so a watcher misses events between requests. The watch should remember changes between requests and hand them to the next one, so that callers see every change or are told that some were lost.

The comment above the watch-creation routine says the first call for an FsContext creates the watch from its own parameters, and that later calls only add requests. It says nothing about what happens to changes that arrive while no IRP is parked, so they are probably dropped. I want the watch to keep a buffer of changes, sized by the first request's length. A later request then completes at once with whatever has gathered since the previous one. If some changes were lost, or they do not fit the request, it completes with STATUS_NOTIFY_ENUM_DIR. IgnoreBuffer means changes carry no records, which is probably still worth telling the caller about even without details.

Tying the buffer size to the first request matches how the watch's other parameters are already fixed on the first call. The reporting path and the completion path will need work elsewhere, and they still need a look. Tests should cover a change with no request parked, followed by a request that completes immediately. They should also cover overflow and a too-small request, both giving ENUM_DIR, and the IgnoreBuffer case. Delete-pending and cleanup behaviour must stay as they are.